When the machine's persistent connection is down and its server refuses the saved password after the certificate step, a local user can dial that connection again and again with the persistent flag, as a tray program does. Every tunnel he starts this way counts as the service's own, so none of it is ever held back, and one user's loop can grow debug.log and error.log without limit. Only his first dial within the service's own redial delay should count as the service's. Later ones should log as his, in his bounded share. An end-to-end test should show this.

The engine is being changed so that a uid's connects make at most one tunnel the machine's own within the 30 s the service waits before it redials after an error. Later ones keep his log caller and are held back like any of his connects. The unit test covers the timing. What is still missing is the end-to-end case: a real child process under another uid, dialling in a loop against a real server, with the log growth measured on disk.

The connect loop here cannot express that yet. startConnectLoopAs always sends '0' as the last argument of connect(), and ConnectLoop has no way to ask for anything else. I add a `persistent` parameter to both. The child sends "1" or "0" from it. ConnectLoop gets it as a trailing argument defaulting to false, so the existing callers stay as they are. The comment above startConnectLoopAs should say that the persistent ones carry the flag.

The bound I want to check already exists, but only as the `bounded` lambda inside AUsersLoopOfFailingConnectsAddsABoundedAmountToTheLogs. I could copy it into the new test, but two copies of a tolerance would drift apart. Instead I lift it into a free function, loopAddsABoundedAmount, which takes the loop, the uid and the two log paths, and returns what debug.log gained. It keeps the same logic:
- finish the loop and expect exit 0;
- wait up to 30 s until every "are held back (uid N)" notice has a matching "were held back (uid N)." count;
- allow 10 KB a second of debug.log and 2 KB a second of error.log over the run time plus one 10 s window.

The old test then calls it twice, the same way it used the lambda. The paths are now read once per call rather than on each use, which is fine as long as they stay fixed during a test, as they probably do.

For the machine's connection to fail, persistent.cfg needs a password the server refuses. savePersistent hard-codes "vpnpass", so it gets a password parameter defaulting to that. The new test saves "wrong". It builds the ConnectLoop for uid 61602 with a 15 s run and persistent set, before network(), startServer() and the Service. That follows the existing pattern of forking while this process has no busy thread.

The order of the rest matters. After "Engine is running", I wait until error.log holds exactly one "libVPN: Authentication failed(161) - User: vpnuser, Server " line. That is the service's own first dial, which the test deliberately lets through before measuring, so the window starts from a known state. Then the loop runs to its end under loopAddsABoundedAmount. If every tunnel of the loop still counted as the service's own, nothing would be held back and the bound would catch the growth.

A bounded log could also mean the loop simply never dialled. To rule that out, the test expects at least three of those failure lines afterwards: the loop dialled the machine's connection again and again, and the failures reached error.log. I leave the exact counts to the engine's unit test, because real timing and the service's own redials during the 15 s make a tighter figure fragile here. The test skips unless run as root, like its neighbours, since it has to connect as another uid.